This program prints the cycle-doubling trace for the sequence with u(0) = 16 modulo 41. It still uses the old parameter parser and its `done()` call. The parser now lives under the console component, and argument handling should match it. With bad or leftover arguments, the program should return the parser's report as its exit status instead of carrying on.

Right now the program includes `arith/parameters.hpp`, builds `Parameters` from argc/argv, and reads the modulus and u(0) through `read_cycle_start`. It then calls `p.done()` before running `cycle_doubling_trace`. The parser now sits in `console/parameters.hpp`, so the include has to change. Its finishing step is now a query, `ready()`, paired with `report()`, which returns a status. I switch to checking `p.ready()` and returning `p.report()` when it fails, so `main` decides to exit. The trace then never runs on bad input, and it does not rely on the parser ending the process itself.

`read_cycle_start` in `cycles.hpp` probably takes a `Parameters&`, so it needs a look to confirm it builds against the console version. The other drivers that use the old header probably need the same edit. A test should check that with no arguments the program still prints the trace and returns 0. It should also check that an unknown or malformed argument gives the exit status from `report()` and prints no trace.